The Sound menu in the main window does nothing yet: Play from here, Play from start, Play bar, Stop and Speed training have no command behind them, so a tab cannot be heard. They should play the song, and Stop should end it and silence every channel. While a song plays, every other menu and the sound menu's play items should be unavailable so nothing can change under the player. When playback stops, everything should be usable again. Closing the program should stop any playback first.

Right now the window builds its menu commands in BuildMenus from a table of names to handlers, and only File, Edit's undo and Help's about have entries. The Sound items exist in the menu bar but have no command, and the window owns nothing that can play. So I need a playback engine owned by the window and handlers for the five Sound items, registered in the same table so the existing menu test can list them among the items with a command.

The engine runs on a thread of its own, so it cannot touch widgets directly. I'll give the window a view object for the engine (MainPlaybackView), a queue that carries the engine's requests back to the GUI thread (PlaybackViewQueue), and a TimerHost, all held as unique_ptrs and forward-declared in the header. A StartPlayback helper builds them after BuildControls and before BuildMenus, so the handlers can reach the engine. Destruction order matters: the destructor can't stay defaulted. It must reset the engine first, then the queue, then the timer host, so nothing the engine posts arrives at a window that is being torn down. EndProgram should stop a playing tab before closing MIDI out. EnableMenus(bool) does the lockout. When disabled, all menus but Sound are off, the Sound play items are off, and Stop stays available. The vertical scroll bar should follow too. Playback() exposes the engine for tests.

A test should trigger Play from start and check that IsPlaying is true. After a short wait for the queue, it checks that File, Edit, View, Tools and Help are disabled, Sound is enabled, the play items and VScroll1 are off. Then it triggers Stop and checks that File, Play bar and VScroll1 are re-enabled. It also checks that an all-notes-off controller message was sent to the MIDI sink.